Requests whose bodies are kept in memory, small documents of a few kilobytes, have no limit on their overall duration. A server that trickles bytes just often enough to beat the no-progress time-out can hold a run indefinitely. In-memory fetches should be bounded as a whole. File downloads should still be limited only by the no-progress time-out.

Today open_session sets the connect time-out, the receive time-out from transfer_timeout, and the per-server connection limits. The transfer time-out counts only time without progress, so a slow but steady server never trips it. I am giving request_options a total_timeout, defaulting to default_timeouts().memory_total, with 0 meaning no limit. open_session passes it to the session as session_option::total_timeout_ms through the same ms() conversion as the others. I still need to check that the session wrapper treats 0 as unlimited.

Archives can be large, so get_to_file copies the options into file_options, zeroes total_timeout, and hands that copy to run_guarded. The caller's options stay untouched, and downloads keep only the no-progress limit. A test should show that an in-memory get fails once the total time passes while bytes keep arriving, and that get_to_file completes under the same server.